The report preview always opens at a zoom of 1.0. A landscape or otherwise wide page then spills past the view and needs horizontal scrolling before anything can be read. When a page is wider than the view, the preview should open at the view's width. That width should follow the window as it takes its final maximised size. Once the user chooses a zoom, it should stay put. The preview window should also be maximisable, and when it is not maximised it should fit on the screen.

Today the constructor sets a fixed size of 900 by 1000 and leaves m_zoom at 1.0. The "page width" zoom comes from fitZoom(false), but only when the user presses the PageWidth tool. In the constructor the viewport does not have its real width yet, and with the dialog shown maximised the width keeps changing while the window settles. A fit computed once at construction time would come out wrong.

So I decide the fit on the first showEvent, guarded by m_shown. I compare the page width in pixels at the current zoom (pageSize width × kScreenDotsPerMm × m_zoom) with the viewport width. If the page is wider, I set m_fitWidth and keep reapplying fitZoom(false) in resizeEvent. ZoomIn, ZoomOut, WholePage and PageWidth all clear m_fitWidth, so any choice the user makes stops the tracking. A page that already fits keeps zoom 1.0.

Separately, a dialog needs Qt::WindowMaximizeButtonHint before it can be maximised. Its unmaximised size should be at least 900 wide and no narrower than the toolbar layout's sizeHint width. It should be bounded by the screen's available geometry, minus a frame allowance in height. If there is no screen, it falls back to the wanted size.

Tests should pin down these cases:
- A landscape page opens at the viewport's width and follows resizes.
- A portrait page that fits stays at zoom 1.0.
- After ZoomIn, a resize leaves the zoom unchanged.